When someone picks a goods type (货品类别) on the goods screen and saves, the save stores whatever type id the screen resolved beforehand. If that type is deleted from the dictionary while the form is open, the goods item is saved pointing at a type that no longer exists, and nobody is told. A save made with a type chosen by its name should look that name up as part of the save itself, and should refuse with a clear "this type is gone" message instead of storing a dangling id. The same should hold for adding and for updating.

Today `headParams` binds `@goodsTypeId` directly from `m.goodsTypeId`, so both `dal_goods_head::Add` and `Update` trust an id the screen worked out before the write began. Between choosing the type and pressing save, another user can delete that dictionary entry. The batch then runs happily and leaves a goods row whose type points nowhere. The rest of the write is already guarded: `Update` checks the item is unchanged through `RecordGone::Unchanged` and `GoodsRenewal`. The type is the one value that escapes that care.

I want both writes to take an optional type name. With no name, the model's id is stored as before. With a name, the id is resolved inside the batch. The customer and user writes are getting the same treatment through `dal_dictionary::ChosenId`, keyed by the dictionary kind and a noun for the message. So I'll add a small `goodsTypeId` helper that picks between the two, and take `@goodsTypeId` out of `headParams` so each write binds it itself. I also need a `GoodsTypeGone(name)` that returns `dal_dictionary::ChosenGone`'s text. That lets the screen recognise and show the refusal without knowing the noun.

The subtle part is the order of refusals in `Update`. Right now `@id` carries the unchanged check built with `kGoodsExists`, and a separate `batch.RequireChanged(1, kGoodsGone)` after the head update reports a missing item. If I simply bind the type lookup as another parameter, a deleted type could be reported when the real problem is that the goods item itself is gone or edited elsewhere. That message would mislead the user. So the item's own checks should come first: gone, then changed, then the type. I'll wrap the id in `RecordGone::CheckedId(kGoodsExists, obj_Model.id, kGoodsGone)` so the gone refusal happens up front. That check goes into `Unchanged` together with the digest of `seen.goods`, and `renewal.First` goes around that as before. Then the type lookup is chained through `RecordGone::After(unchanged, ...)`, so it only runs once the item has been found as shown. With gone checked explicitly, `RequireChanged(1, kGoodsGone)` becomes redundant, so I'll drop it. `@id` can then bind the plain `obj_Model.id`, because the checks now travel on `@goodsTypeId`.

`Add` needs no ordering care. No prior row exists, so the type lookup is simply bound alongside the drawn ids. A failed lookup should abort the whole batch, leaving neither the head row nor the unit row. I still need to confirm that `ExecuteSqlTran` gives that all-or-nothing behaviour for a refusal raised by a parameter.

Beyond this file, the header must declare the new parameters. Probably they take `std::optional<QString>`, which is why `<optional>` is included there. Every caller of `Add` and `Update` on the goods screen needs a look: it should pass the chosen name when the user picked a type from the list, and compare a failure against `GoodsTypeGone`. Whether the parameters get defaults, and which callers pass a name, still needs deciding as I go through them.

Tests should cover several cases. Adding with the name of a deleted type refuses with `GoodsTypeGone`'s text and writes no rows. Adding or updating with no name stores the model's id. Updating with a valid name stores that entry's id. An update where the item was deleted and the type is also gone reports the goods-gone message, not the type. An update where the item was changed elsewhere and the type is gone reports the changed message. An item that is gone still gives `kGoodsGone` now that `RequireChanged` is no longer there.